Sorting and column choice in the overview window work only with the mouse: you click a header to sort, and you right-click the header to hide or show columns. Someone using only the keyboard or a screen reader cannot sort the cards, reverse the order or hide a column. From the table, the Menu key or Shift+F10 should open a menu that does all of this. Ctrl+1 to Ctrl+9 should sort by the first to ninth shown column, pressing the same one again should reverse the order, and Ctrl+0 should clear the sort. Hidden columns must not count toward these numbers.

Today the only column menu is `showColumnMenu`. It is reached from the header's custom context menu and builds a stack `QMenu` that lists the columns to toggle. The table has an event filter, but it handles nothing like a menu key, and there is no shortcut for sorting. Everything except filtering therefore needs a pointer, which shuts out exactly the users the window should serve.

My plan is to reuse that one menu rather than build a second one for the keyboard. The filter will open it when the table gets Key_Menu or Shift+F10. Above the column list it gets the sort entries: a "Seřadit podle" submenu naming each column, "Obrátit pořadí", and a "Zobrazené sloupce" section for the toggles. I will also stop using `exec()`. The menu becomes a heap object with `WA_DeleteOnClose`, so the window keeps running while the menu is open. The numbered sorts go in as window-wide shortcuts, so they also work while focus is in the filter box. An accessible description on the table will tell screen reader users these keys exist.

The numbering has to follow the visual order of the shown columns, not the logical index. Once a column is hidden, what was the third column becomes the second. Pressing the same Ctrl+digit again flips the order. Empty cells have to stay at the end in both directions, or a descending sort would push the blank years to the top. Ctrl+0 must bring back the cards' own order, not just remove the indicator. A digit beyond the number of shown columns should probably do nothing.

The menu repeats column names: "Autor" appears both in the sort submenu and as a toggle. Keyboard navigation therefore has to reach the right one by position. The sections help a screen reader user tell the two apart.

The test file needs a test that never touches the mouse. It needs two helpers. One waits until `QApplication::activePopupWidget()` is a `QMenu` and aborts if none appears. The other steps through a menu with Down until the active action's text starts with a given prefix, then presses a chosen key: Return to trigger the entry, or Right to open a submenu. These need the QApplication and QMenu includes.

With the three test cards, the test will check several things. Ctrl+3 sorts by Rok and gives Cyril, Adam, Bára. A second Ctrl+3 reverses to Adam, Cyril, Bára, so the empty Bára stays last. Ctrl+0 restores Adam, Bára, Cyril. Through the Menu key and the submenu, sorting by Autor puts Bára first. Shift+F10 followed by the reverse entry gives descending order with Adam first. Hiding Autor from the menu hides that header section. After that, Ctrl+2 must sort by Rok, and typing "capek" must match nothing, since hidden columns are not searched. Opening the menu again and choosing Autor must show the column once more. The menu choices are waited for, because the menu no longer blocks.